The NFD step of utf8_iterator duplicates the decoding done by the plain code-point step and does not handle decomposition failure consistently. When utf8proc cannot decompose a multi-byte code point, or needs more than four code points, the step returns without clearly ending the walk, and what the iterator then reports is unclear. NFD iteration should decode and advance exactly like plain iteration. A failed decomposition should end the walk as an invalid sequence does.

Today import_next_nfd_codepoint does its own work: it calls beginImport, decodes into a local char32_t, then either copies that single code point into m_current or runs utf8proc_decompose over the n bytes, and only at the end advances m_position and sets m_length. If the decomposition returns a count of zero or less, or more than 4 (utf8proc does not write them all then), the function simply returns. Position, length and m_current are left as beginImport and the earlier steps left them, probably holding a stale code point. That path behaves neither like a successful step nor like an invalid sequence. It also keeps a second copy of the decode-and-advance logic that can drift from import_next_codepoint.

I let the plain step do the decoding and advancing, then post-process. After import_next_codepoint, an m_length of 1 or less needs nothing more: a one-byte code point is its own decomposition, and a zero length already means an invalid sequence or the end. For longer sequences I decompose the bytes from start() over m_length. On failure I rewind m_position to start(), zero m_length and clear m_current[0], so the walk stops at this code point the way an invalid sequence does. On success I fill all four slots and zero the unused ones.

Tests should pin down four cases. ASCII yields itself. A precomposed letter yields its base plus a combining mark, with trailing slots zero. A multi-byte code point with no decomposition yields itself. Invalid input stops the NFD walk at the same position where the plain walk stops.